When a folder is created outside the chosen restore destination, the generated command still wraps it in a destination guard (a PowerShell foreach over path segments), as though it lay inside. Folders outside the destination should get no guard at all.

The guard table in GuardRows pins the expected guard text for each case. A CreateFolder under the destination yields a prefix such as 'D:\Restore'; foreach($n in 'docs', and an empty destination yields no guard. What is missing is the case where a destination is set but the target folder sits outside it, like D:\Other\docs against D:\Restore. The guard builder probably takes the target's segments after the destination without first checking containment. So for an outside path it would emit a nonsense guard, or strip the wrong number of characters. I'll make it require that the target really lies under the destination, compared case-insensitively as the lowercase d:\restore row suggests, and on a segment boundary, and return an empty guard otherwise.

The test row needs to pin down an empty expected guard for D:\Other\docs. A sibling prefix such as D:\RestoreX probably needs a look too, since a plain string-prefix check would wrongly accept it. The Copy rows should keep their current expectations.